The comment explaining the host timing tolerance for Tessaro Main notes describes the old player, where each timer period stamped its notes from the moment it ran. The player now keeps one timeline, so the stated reason for the tolerance is misleading. The explanation should match how notes can actually end up late.

The comment on latePeriodToleranceMs says a late-waking timer period moves its notes by as much as it was late, up to the longest period the player counts. As I understand the player now, it stamps every note on one continuous timeline, so a late wakeup no longer shifts stamps. The real cause is different: a period that wakes later than it looks ahead hands out notes that are already due, and those sound late by that amount. This holds only up to the longest lateness the player keeps its timeline through. The 250.0 ms value itself stays the same. Only the reason changes; the pointer to TessaroMainOnManualClock, where exact stamps are checked, stays as it was.

Nothing about behaviour changes in this file. The tests that use the tolerance keep the same bound. I should still check that the player's limit on how late it keeps its timeline does not exceed 250 ms. If it did, the tolerance would be too tight and would need raising. The offline render path, which does not rely on wall-clock stamps, is covered by its own tests elsewhere and does not need this tolerance.